The command-line helpers for reading options, flags and the positional argument are defined in the main command file of this tool, although other commands, such as the config command, rely on them. They should live with the other shared code so every command uses one copy and the main file holds only its own logic.

This file closes its anonymous namespace only to define OptionValue, HasFlag and Positional with external linkage, then reopens it for Run. That split exists only so other files, such as RunConfig calling HasFlag for --reset-view, can link against them. I want them out of this file entirely, with one anonymous namespace left around kUsage and Run. I will not copy them into each command file, because that brings back the duplication this round of cleanup removes elsewhere: text parsing, reader input and wide-text conversion are also being pulled into shared core code.

The behaviour must stay exactly the same. OptionValue returns empty when the option is the last argument. Positional skips the value that follows each value-taking option and returns the first argument not starting with "-". Every caller probably needs the shared header included, and the existing declaration still needs a look. A test should pin down these edge cases.